Each row of the search result list keeps only its title text and the dictionary's display name. Nothing on the row says which entry in which dictionary was found, so the main window keeps that in a separate record and has to keep it in step with the list. Each row should carry its own search hit, and the window should be able to ask the list for the hit at any row, including rows still waiting in a batch. The result model should also follow the naming style of the reworked main window. Its entries column caption should come from the shared message table.

The result model is a two-column QAbstractTableModel. Rows live in Rows, or in Pending while BeginUpdate has raised UpdateDepth. EndUpdate moves the pending rows across in one beginInsertRows batch once the depth falls back to zero. Append returns the row number counted over both vectors, so callers can address a row before it becomes visible. RowAt resolves a number against Rows first and then against Pending. A Row holds only Title (stored bytes), Dictionary (a QString) and an image index. Nothing ties a row back to the entry the search actually found.

That gap is the need. When the user picks a row, the window has to find the matching entry, and today it can only do that through some structure kept beside the model or by going back from the caption. I would rather the model own it. Append takes the Hit as its first argument and stores it in a new Found field on Row, ahead of the title. A new accessor, hit(row), returns std::optional<Hit>. It goes through rowAt, like caption and dictionary do, so a row still in m_pending answers the same as a visible one. A negative or out-of-range number gives nullopt instead of a default Hit that could be mistaken for real data. I return the hit by value rather than as a pointer into the vector, because both m_rows and m_pending can reallocate on the next append. A pointer could also outlive clear().

The rest is renaming to match the new MainWindow style. TResultModel becomes ResultModel, and the methods become lower camel case: beginUpdate, endUpdate, clear, append, totalRows, rowAt, setImageIndex, imageIndex, caption, dictionary, storedCaption, setFirstColumnCaption, firstColumnCaption and setImages. The members take an m_ prefix. The gbqt helper is now called as toQt. The default first-column caption moves from a literal to msg::kEntriesColumn, read through utf8ToQt, so messages.h is included. The dictionary header and the logic of every method keep their present form: the update depth, the guard against a zero depth, the reset only when rows exist, and the dataChanged emitted only for rows already visible.

The header must be updated to match: the class name, Row with the new Found field, the new append signature, and the hit declaration with <optional>. Every caller of the old names still needs a look. That means the main window files, the options dialog if it touches the model, and the tests, which move from TForm1 to MainWindow. Those are also where hits get built and passed in. I also need to confirm that gbqt really exports toQt and utf8ToQt under those names.

Edge cases to keep in mind. clear() empties m_pending without a reset, so a hit asked for after clear must be nullopt even inside an open update. During a batch, totalRows grows while rowCount does not, and hit must still see the pending rows. setImageIndex on a pending row changes the stored image but emits nothing; that stays as it is.

A test should append rows with distinct hits, both outside and inside a beginUpdate/endUpdate pair. It should check that hit(row) returns each one back, before and after endUpdate, and that it returns nullopt for -1, for totalRows(), and for any row after clear(). A second check should compare the default header text of column 0 against the message constant. That guards the move away from the literal: the header should still read 词条 unless that is deliberately changed.